The report commands (apps, plans, hosts and the traffic report) print straight to std::cout and std::cerr. That rules out `velmora serve` running one of them in-process for a request and answering with the same bytes the terminal would show. The only way round it today is a second copy of each report's formatting, and the copies would drift apart. Each report should send its output and its warnings to streams its caller chooses. From the command line, the text, JSON, exit statuses and error messages should stay exactly as they are now.

Right now the apps report's Run takes the platform and the parsed arguments and writes directly to the process streams. The period label, the adapter, the JSON array of applications and the padded text table all go to std::cout. The message telling a user without read access to join the group goes to std::cerr, and Run then returns 1. The other reports work the same way. Plans writes its file-error lines and the database-open failure to std::cerr. Hosts and the main traffic report build an ostringstream and then copy it to std::cout. A server cannot catch any of this without redirecting global streams, which is brittle and not per-request.

Command already has a `run` member taking only the platform and the arguments. Changing that signature would touch every command, including the ones that are not reports and never need it. So I'm adding a second member, `write`, which defaults to empty and also takes an Out and an Err stream. A report registers nullptr for `run` and its Run function as `write`. main() will need to check which of the two is set and pass std::cout and std::cerr to `write`. That dispatch, and probably the help and listing code, still needs a look so an empty `run` never gets called. The header also needs <ostream> and a comment stating the rule: a writer never touches std::cout or std::cerr.

In this file the change is mechanical, but it has to be complete. Every std::cout becomes Out and the group-membership message goes to Err. The early `return 1` stays right after that message, and any other exception is still rethrown. The `top` truncation, the `rows.empty()` branches for both JSON and text, the width calculation with its minimum of 11, and the "-" shown when Path equals Name all stay as they are. The output bytes must match exactly.

Elsewhere, RunPeriodReport is a helper that is not itself a command, and it also writes to std::cout. It needs an Out parameter so the traffic report can pass its stream through. Hosts has no warnings, so its Err parameter stays unnamed. Plans sends both its file errors and the database failure in check mode (exit 2) to Err. In the traffic report I also want "no traffic recorded yet" to be thrown as NothingToReport instead of UsageError. An empty database is not a command-line mistake, and a server will probably want to tell the two apart. I still need to check how main() maps that exception to an exit status, so the command line behaves as before.

One edge case is a stream that gets only part of a report before an exception. The reports that build an ostringstream first are fine, because they write nothing until the end. The apps report writes row by row into Out. So on an error a caller might see part of a document in its buffer, and the server should probably discard Out whenever `write` throws.

For tests, I'd run each report against ostringstreams and check two things. First, that std::cout and std::cerr get nothing at all. Second, that the captured text matches the current output for JSON with zero rows and with several rows, the text table with `top` set, and the "nothing recorded" case. For apps, a test should also cover the unreadable-database path: the message goes to Err, Out stays empty, and the exit status is 1. For plans, a test should cover check mode: status 1 when a plan is over, 2 when the file has errors, and the error lines appearing on Err.